The indicators configuration dialog (frmIndicatorsCfg) still has its Chinese UI text hard-coded. This covers the grid column headers, the captions above the indicator list, parameter grid and remarks box, the prompt for adding a new indicator, and the delete confirmation. As a result the dialog cannot be translated or relabelled the way other localized windows can, and it stays in Chinese no matter which language is configured. Every visible string in this dialog should come from the per-window text resources. The current Chinese wording should remain the fallback when no override exists.

Right now the constructor of TfrmIndicatorsCfg builds its UI entirely from literals. The headers of grdInds ("名称", "标题", "分类") and grdParms ("参数", "值") are QStringLiteral values. The three section captions are anonymous QLabels with fixed text. AskAdd passes fixed strings to QInputDialog::getText, and DeleteCurrent builds its confirmation with Utf8ToGbk on a Chinese literal. Nothing in the dialog goes through the window-text lookup, so a translation table keyed on "frmIndicatorsCfg" has nothing to hook into.

I'll follow the same shape as the neighbouring dialogs being localized alongside this one, such as frmChartObjs and frmOrderReceipt. An anonymous-namespace helper Text(key, default) forwards to WindowText with the window name "frmIndicatorsCfg". Each literal becomes a keyed lookup whose default is the existing Chinese. That keeps behaviour unchanged when no resource entry exists, and it gives translators stable keys: ColName, ColTitle, ColGroup, ColParam, ColValue, AddCaption, AddPrompt and ConfirmDelete.

The captions need a different treatment. An anonymous QLabel cannot be addressed by name, so a blanket localization pass can't find it. I'll create them with NewCaption, giving them the object names Label1, Label2 and Label3, following the Label1 and Label2 names the AddStr dialog uses for its captions. Then I'll call LocalizeWindow(this) once the layout is complete, after resize. Named children get their text replaced at that point. That means the header includes for UBaseDlgEx and UWindowTexts.

I considered a few alternatives. Qt's tr() would introduce a second translation mechanism in a codebase that already keys text per window. Calling LocalizeWindow alone wouldn't help either, because table headers and message prompts aren't widgets with object names, so they still need explicit WindowText lookups.

There is one encoding point. The delete confirmation goes to AskYesNo, which takes a GBK std::string. Since WindowText returns a QString, I'll convert it with QStringToGbk rather than Utf8ToGbk. The same conversion is used for the compile messages in frmIndContent and the GP pane strings. I need to check that LocalizeWindow running after the headers are set doesn't clobber them. It probably only touches named widgets, so the header labels set through Text() should survive, but that needs a look. The remaining buttons, Button1, Button3, Button5 and Button6, already have object names and would presumably be picked up by LocalizeWindow. Whether their texts are covered in the resource file is worth confirming separately.

For tests, I'd construct the dialog with no overrides and assert the current Chinese strings:
- the header texts of both grids
- the three caption labels, found via findChild by object name Label1, Label2 and Label3

Then, with overrides registered under frmIndicatorsCfg for ColName and Label2, the test should see the overridden strings in the header and label. For the prompts, the delete confirmation text passed to AskYesNo should round-trip through GBK intact, especially the full-width question mark. Checking AskAdd's caption and prompt needs the input dialog to be stubbed out.